Once a form has been destroyed and Qt has deleted its widgets, calling the form's handle accessor still reaches through a dangling pointer to the freed client widget. It should report no handle (null) instead, and must not touch a freed widget or give it a new native window.

At present Form keeps client_ as a raw QWidget pointer, and Handle() passes it straight to platform::WindowFromWidget. The client widget probably lives under the frame, which Qt tears down with deleteLater after Destroy(). So after deferred deletes run, client_ points at freed memory. Handle() then reads it, and WindowFromWidget may even try to create a native window for it. frame_ is already a QPointer for the same reason, so I make client_ a QPointer too. It nulls itself when Qt deletes the widget, which is simpler than clearing client_ by hand in Destroy or a destroyed() handler. Handle() then checks it and returns nullptr.

A QPointer in an inline accessor needs the full type, so ClientArea() moves out of line and returns client_.data(). ClientWidth/ClientHeight still dereference client_ unchecked. Callers of those after destruction still need a look. The test should destroy the form and flush QEvent::DeferredDelete with sendPostedEvents. Then it checks that Handle() is nullptr.